The game model can already hold side lines and undo edits, but the main window gives no way to use that. A user who has entered or been given a variation cannot promote it to the main line, move it up among its siblings, delete it, cut off everything after the shown move, or write a comment before its first move. There is also no Undo or Redo for edits to the game. These should be available as normal actions, with keyboard shortcuts and a right-click menu on the move list. Each should be enabled only when it can actually apply to the move currently shown.

The main window builds its actions from a table of name, Danish text, status tip, shortcut string and icon index. It then enables or disables them in `opdaterHandlinger` from the current state: whether a game is open, setup mode, whether the engine is free, and so on. None of the table's entries touch the game's line structure. `TSpil` already has `forfremVariant`, `variantOp`, `sletVariant` and `sletResten`, but nothing in the UI calls them. Undo and redo are not exposed at all.

I add seven table entries: promote to main line (Ctrl+Shift+Up), move variation up (Ctrl+Up), delete variation (Shift+Del), delete rest from here (Ctrl+Del), comment before the variation (no key), undo (Ctrl+Z) and redo. Redo gets "Ctrl+Y;Ctrl+Shift+Z", which probably relies on the table loader splitting on semicolons; that still needs a look. Each status tip names its key, as the existing entries do. I put the enabling logic in `opdaterHandlinger` next to the rest, not in the slots, so the menu and the shortcuts share one source of truth.

The conditions depend on the node being shown. Three actions need that node to be inside a side line: promote, move up and delete. I define that as having a parent and a non-null `variantStart()`. I need a `const_cast` because `variantStart` is not const. Delete-rest needs the node to have continuations. The pre-comment action makes sense only on the variation's first half-move, so it also requires `variantStart()` to equal the shown node. Undo and redo follow `kanFortryde` and `kanGentage`. I keep the `spil &&` guard alongside the other terms, in line with this function's style.

Other code has to follow. A context menu on `Liste` should move to the clicked half-move and refresh these states before it pops up. The editing keys need `Qt::WidgetShortcut`, set on the list and the board, so that Ctrl+Del does not fire inside a text field. Triggered slots must call `opdaterHandlinger` again and mark the game modified. Tests should pin down the enabled state in four places: on a main-line node, on a variation's first move, on a later move in a variation, and on the last move. They should also check that undo and redo flip correctly after an edit.